A track's title is kept only in the program's code page. Every consumer that needs UTF-8, such as the progress display, file naming and the end-of-track event, converts it again on its own. The title should be converted once, when it arrives, and the same value should be handed to everything afterwards. That way the display, the saved file name and the events always agree, and no work is repeated.

Today RunBoard stores each title as a Text in titles_, and Title and News carry a Text. The observer hooks TrackTitled and TrackHeading take a Text as well. ProgressDisplay calls ToUtf8 on every non-empty title, and Committer::Finish copies track.title into TrackEnd and passes the raw Text to names_.Assign. So one title gets converted in several places. I want a title value that holds both the code-page text and its UTF-8 form, built once in the worker's titled callback. That value goes to the board and to the observers. The board then stores and returns this type instead of Text.

Finish should reuse the exact value the observers were told, not rebuild it. For that I'm adding a board accessor that moves the stored title out under the mutex and resets the slot, so it is taken once rather than copied. An out-of-range index returns nullopt. If no title ever arrived, the caller falls back to converting result.title. Transcript, ObserverList, ProgressDisplay and the test observer all need their signatures updated. A test should check that TrackEnd's title has matching text and utf8.